Today the playback controller keeps its caption switch and its caption time offset to itself. Hiding captions only reflows the layout, and shifting the timing only shows a number, so the open media's captions never actually move or disappear. The configured caption style, language and show/hide setting should reach playback, both at start and after the configuration dialog. The shift should apply to the real caption track and start from zero for each opened file.

The controller holds captionsOn_ and captionShift_. toggleCaptions flips the flag, calls relayout and prints a Korean status message. shiftCaptions just adds to a double and formats it, and resetCaptionShift reuses shiftCaptions with the negated value. Nothing reaches the pane's player, so the shift is cosmetic and hiding captions leaves them drawn. I'll add a setCaptionSettings method that the owner calls at startup and after the dialog. It records showCaptions and forwards style, language and switch to the pane. toggleCaptions will also push the flag through pane_.setCaptionsOn.

For the shift I'll make the open media's CaptionTrack the source of truth. When pane_.captionTrack() exists, I call shiftBy or resetShift, show its message and mirror track->shift() into captionShift_. Without a track I keep the old arithmetic and format the text with shiftMessage. openMedia resets captionShift_ to 0 before the pane opens, so it matches a fresh track. Tests should check that a shift with a track changes the track's value, that reset returns it to 0, and that reopening starts at 0. They should also check that toggling reaches the pane's captionsOn().